Today the test clients can only make a client vanish mid-echo and expect the server to die with 99. That no longer matches what the server should do: a client that has gone should not end it. The tests now need to reset a connection and be sure the server's side has taken that reset before they check that the server carries on. They also need to deliver a UDP datagram to 127.0.0.1:8000 from source port 0. An ordinary socket cannot do that, so the tests must learn when the send was not possible and react to it.

Right now `sendAndVanish` connects, sends 40 bytes and closes. The idea is that the echo of the first chunk hits a closed socket, which answers with a reset, so a later echo fails and the server exits with 99. The server is moving away from that. A client that has gone is meant to be survivable, the sendto failure case is now driven with errno 5 as "not a client that has gone", and the test that expected 99 is going away. So this helper has no caller left and I drop it along with its declaration.

What the tests need instead is a reset whose effect on the server is certain before they assert anything. `resetConnection` returns as soon as the local socket is closed, and the reset may not have reached the server's socket yet. I read the socket's own port with `getsockname` before resetting, because the descriptor is gone afterwards. Then I poll /proc/self/net/tcp every millisecond until no line has that port as local or remote. That file lists the sockets of this network namespace, which covers both ends of a loopback connection. I match the port as ":%04X", uppercase four-digit hex, which should match how the file writes it, and I skip the heading line. If the same ephemeral port were reused meanwhile, or the server's end lingered, the wait ends at the deadline and returns false. A test can assert on that instead of hanging.

For port zero, a UDP socket always gets an ephemeral source port, so I send through a raw IPPROTO_UDP socket and build the UDP header myself. I set the destination to `serverPort` and the length to header plus payload, and leave the checksum at zero, which on IPv4 means no checksum. The kernel still supplies the IP header. Opening a raw socket needs privilege, so a failed `socket` call returns false rather than aborting. A short `sendto` also returns false, so the test can skip.

The header comments need updating. Tests should pin down that after a reset the helper returns true and the server then accepts and serves the next client. The port-zero send should be skipped when it returns false, and otherwise the test should check how the server treats such a datagram, probably that it keeps running. I add the includes for fstream, sstream, cstdio, thread and netinet/udp.